The FTP server knows only the classic command set. Clients that send XCWD or XCUP, ask for HELP, STAT or FEAT, set options with OPTS, try AUTH, use the extended EPRT/EPSV data commands, want MLST/MLSD machine-readable listings, or upload with STOU get nothing useful back. Modern clients and IPv6-aware clients depend on these. The server should recognise them, with sensible login rules, and should remember a data connection's purpose the same way the existing commands do.

The registry in RegisterBuiltInCommands is a static table of rows. Each row gives a keyword, a virtual handler, whether login is required, and an optional command kind. The kind records what a data connection is for. ABOR, PASV, MODE and OVER carry none, so a data connection's purpose survives them. No row exists yet for XCWD, XCUP, HELP, STAT, FEAT, OPTS, AUTH, EPRT, EPSV, MLST, MLSD or STOU, and these keywords cannot dispatch. I want to add rows rather than special-case them in dispatch, so that overrides in a derived server keep working through the virtual handlers.

Each new row needs the right kind. XCWD and XCUP are aliases, so they reuse HandleCWD and HandleCDUP with ckCWD and ckCDUP. EPRT is PORT in another form, so it takes ckPORT. MLSD feeds a listing over the data connection, so it takes ckLIST. STOU stores a file, so it takes ckSTOR. EPSV acts like PASV and gets no kind. The commands that only tell or set something (HELP, STAT, FEAT, OPTS, AUTH, MLST) also get none, so they do not disturb a pending data purpose. I'll widen the comment to say this. For login, HELP, FEAT, OPTS and AUTH work before login, because clients probe FEAT and AUTH first. STAT, MLST and the data commands need login.

The handlers themselves live in the new features file and the data file, and their declarations go in the header. Tests should check the following. FEAT and HELP answer before login, and STAT and MLST are refused before it. XCWD behaves exactly like CWD. A STAT or FEAT sent between EPRT and the next transfer command leaves the recorded kind intact. MLSD and STOU are still refused when the connection is not logged in.